The command-line tool decides on its own which memory locations can be read from or written to a file, and how a file key names an item's chunk. The file class has its own copy of the chunk-key rule. Today the two copies agree, but they are easy to let drift apart. If they did, a file could count as holding an item that the write command then finds no ranges for, or the reverse. Each rule should be defined once, and the read and write commands should behave exactly as they do now.

The tool has a local IsStorable that accepts mlInt, mlExt and mlFlash, and Read and Write use it to filter items. FileRanges finds an item's chunk keys itself. It skips any key that is not longer than the item name or does not start with that name (case-insensitively), parses the rest as a base-10 integer, and drops keys that fail to parse or give a negative chunk. TFileRW::HoldsItem repeats the same prefix and parse test. The two checks are duplicates, and nothing forces them to stay in step.

I'll give TFileRW a static helper that returns the chunk number of a key, or nothing when the key is not one of that item's chunk keys. HoldsItem and FileRanges will both call it. The negative-chunk filter stays in FileRanges, because HoldsItem never rejected negative numbers and I don't want to change which files count as holding an item. Making the helper static lets FileRanges use it with just the key and the name. For the memory filter I'll drop IsStorable and check membership in the project's storable-memory set through InMemorySet. I still need to confirm that StorableMemories holds exactly int, ext and flash. The default read of "Память настроек" stays as it is.

Tests should cover these keys: the bare item name, the name followed by letters, a lowercase-prefixed key, and the name followed by a negative number. For each, HoldsItem and FileRanges must agree with the current behaviour. Read and Write must still pick up only int, ext and flash items.